The editor's class selection window shows the 32 classes in two columns of 16. Each entry is only half the window wide and uses a fixed 11-pixel font, so class names are often cut off with an ellipsis and are hard to tell apart. I want the classes listed in a single column, one per row, each with its colour, number and name across the full width. The text should grow with the window so the list stays readable at any size. Picking the class to paint with is the window's main job, and truncated names make it easy to pick the wrong one.

Today entryRect splits the client area into COLUMNS = 2 by ROWS = BOX_CLASSES / COLUMNS cells. It places class cls at column cls / ROWS and row cls % ROWS. The paint routine insets each cell by a pixel, draws a square swatch eight pixels shorter than the cell, and elides "number name" into what is left. The font is pinned at 11 pixels. Half the client width, minus the swatch, is simply not enough for many names, and that is the real cause of the truncation.

I can fix this mostly inside entryRect. Each row becomes the full client width, with a height of client.bottom / BOX_CLASSES, at y = cls * h. The COLUMNS and ROWS constants then go away. Hit-testing for clicks probably also goes through entryRect, which keeps painting and clicking in step, but I still need to confirm that. Widening the cells alone would leave the font fixed, so I will derive the pixel size from the row height: two pixels less than h, but never below 8 (std::max, so algorithm gets included). Rows are now thinner, so I will drop the one-pixel inset. The swatch becomes twice as wide as it is tall so the colour still reads, and the text rectangle starts after the swatch's actual width. The current-class highlight changes from a two-pixel inset frame to a one-pixel white frame on the row edge, because a thick frame would eat too much of a short row.

Edge cases: the height is rarely a multiple of 32, so the integer division leaves a few unused pixels at the bottom, which is fine. In a very short window the 8-pixel floor keeps text legible even though it may spill past its row. I keep elidedText, so a name longer than the full width is still shortened rather than overdrawn.

The test helper that clicks a class must follow the new layout. It should click at the horizontal centre of the widget and at y = cls * h + h / 2, with h = height / 32. The test should then assert that boxFile.currentClass equals cls, covering classes from both halves of the old layout.